The program's state is spread across loose globals. The x-axis record (wfmDataX), the combined live trace (wfmDataCombined), the averaged record (wfmDataAvg) and the view settings (xUnits, yUnits, xStart, xEnd, xZero, dielK) are all separate names. This makes it hard to see what belongs to the instrument's acquired record, what belongs to the displayed trace, and what belongs to the view. Group them by owner so the structure is clear. Update the export tests to match, with no change in behaviour.

The export fixture fills wfmDataX with the x positions and wfmDataCombined with a linear ramp. It sets point 1 to -0.0004 so the CSV writer has to print a negative zero as "-0.000". The tests store units and read back xEnd and dielK as free-standing atomics. The state is being regrouped. Sample positions and the averaged record move onto the existing instrument object as recordX and recordAvg. The displayed y values go to liveTrace.y. The display settings go under view. The other test suites move to the same names, so this file has to follow or it won't compile. I am keeping the changes to plain renames. I am not adding accessor helpers to the fixture, because the other suites reach the same fields directly and the tests should read the same way.

Nothing about the values changes. The ramp, the -0.0004 point, the units stored before the CSV export, and the expected values after load and recall all stay as they are. The expected values are xEnd 2.5, dielK 3.5 and a y range of -12.5 to 250.25. So the assertions are unchanged and pin down the same behaviour. That behaviour is the C-locale formatting, every point written, and the file's settings landing in the view after recall. One thing still needs a check: that liveTrace.y and instrument.recordX are the same buffers the exporter reads. If they are not, the fixture data would stop reaching the CSV and the "0.010,-0.000" line would fail.